When I generate names for a surname with a stroke scheme and ask for recommendations, I can't limit the recommended names to ones found in a classic such as 诗经 or 楚辞. I also can't see the line each name comes from. Parents want a short list of good names with a known source. I want `generate … --recommend N --source <book>` to keep only recommended names that the chosen classic gives, each followed by its cited line. If the classic gives none of the scheme's names, the list should be empty. An unknown book should be refused.

Today names from the classics are matched against stroke schemes on their own terms. MatchSchemes takes the output of ClassicCandidates and a list of scheme strings and keeps the pairs whose strokes fit. That path sits beside the generate run instead of inside it. So the run's recommended list knows nothing of a classic, and the classic list ignores the run's own choices. Rather than keep two lists that can disagree, I will draw the recommendation from the run's own candidate pool and narrow it to names that some line of the chosen classic gives. That way a recommended name from 诗经 is still a name the run itself would offer. The source's citation text moves onto the source object, so the CLI and the tests format it the same way.

On the command line the recommended rows probably gain a last tab-separated field for the citation. With no `--source`, that field stays empty, so a row ends in a tab. If the classic yields no name of the scheme, nothing is printed after the header, and the last line is empty. A book outside the supported classics, such as 论语, must make the command exit with a nonzero status. The ordinary 不限 list should stay as it is.

The CLI test builds a tiny jingdian table with one 诗经 line, 林间明雨，浩润森桐, and one 楚辞 line, 明月岩中, then runs scheme 4|8-10. It checks that each of the last three rows cites 《诗经·小雅·甲篇》 in full and that each name's first character is 林 or 明, the 8-stroke slot. It also pins the empty 楚辞 result, the trailing tab without a source, and the refusal of 论语.